The sources and headers currently live in one flat directory and are included by bare names such as "gui_datatable.h". They should be grouped by area (reader, comm, table, chart, app, frame). Every include should name its area, so the layout stays readable and a header's role is clear from where it is included.

This file is a window test. The comment at its top says it checks that no page holds an array the storage has already released, and that the process does not grow from round to round. Today it includes the reader, serial port, data table, chart, diagnose window and port combobox headers by bare filename. Once those headers move into subdirectories, the bare names only resolve if every area is on the include path. That would hide the grouping and invites name clashes. So each include gets its directory prefix: reader/, comm/, table/, chart/ and app/.

I will leave the test-local headers unchanged. These are sim_unit.h, window_dialoganswerer.h and window_testdata.h, which belong to the test tree. The same prefixing has to happen in every source, test and bench that includes a moved header. The build's include directories probably need adjusting so that the parent of these subdirectories is searched. A clean build of all targets, with the existing tests passing unchanged, is the check. No behaviour should differ.